tanshuku-nec should write its output files the way a user names them. A link should stay a link, with its target receiving the bytes. An old file should keep its owner-only permissions. A named pipe should reach its reader and remain a pipe. A device should be written in place. Today an output on a device can be refused, and a device that takes nothing should instead fail with the system's own reason and exit status 1. Separately, designs that NEC2 cannot model should be refused up front with one clear line: a frequency far too low, or an element too short for its segments.

The tests' own comments warn that a device "must not be renamed over". From that I infer that writeWhole and writeThrough probably write a temporary file and rename it onto the user's name. For an ordinary new file that gives a whole file or none. For anything else the user named it goes wrong. A symlink would be replaced by a regular file and its target left untouched. An old file the user made owner-only would come back with the temporary file's mode. A named pipe would be unlinked and replaced, so a reader waiting on it gets nothing. The writability check also seems to look at the folder, so /dev/full, or any device in a folder the user cannot write to, is refused before anything is tried. I still need to read FileOutput to confirm all of this.

The approach I want is to resolve what the name is first, and then decide how to write it. The test drives this through a helper, expectEachKindOfFileWrittenAsItIs, which runs both writers. A regular file, whether it already exists or is reached through a chain of links, keeps the replace-whole behaviour, but I must carry over its permissions. Links have to be followed to the end of the chain. That includes relative links, which resolve against the link's own folder, and links pointing at nothing, which must create the file at the resolved name. Pipes and devices cannot be renamed over, so they are opened and written in place, and a short write or a failed close comes back with the system's reason. For writeThrough this is harder, because gnuplot writes its temporary file by name. For a pipe, I probably need to let the fill write a real temporary file and then copy its bytes through.

Two edge cases need care. A pipe with no reader would block on open. The test avoids this by keeping a non-blocking reader open, and I must keep the writer's open free of anything that assumes a regular file, such as fsync or rename. /dev/full accepts the open but fails on write with ENOSPC. That error must surface as "No space left on device", and the program must print "tanshuku-nec: /dev/full: cannot be written: No space left on device" and exit with status 1, not 2, because the input was fine. Input-refusal tests must now accept --nec /dev/full where it is writable.

The model-range refusals belong in the same round. A frequency of 0.01 MHz, or 1e-300, has to be refused as outside the model and not passed to nec2c. 1e-300 in particular must not overflow or divide into nonsense before the check runs. A 2 m element at 0.1357 MHz gives 21 segments of about 1/23000 wavelength, which is far below what the solver handles sensibly, so that input needs its own problem. The segment-length limits are moving into nec/model_range.hpp, and these checks should probably draw on the same constants so that design validation and segmentation cannot drift apart. Both new problems need a line in English and in Japanese.

The tests should pin down the following for each writer and each kind of file: the bytes arrive where the user expects, the symlink_status type afterwards is unchanged (regular, symlink, or fifo), and permissions stay owner-read/write where a file existed. The /dev/full checks run only after the pipe cases pass, so a broken writer never renames over a device. The end-to-end run sends the deck to a pipe alongside a .maa file. It checks that the pipe received cards starting with "CM " and containing "\nEN", and that the path is still a fifo afterwards.

The bad-input table gets the three new rows. I also need to check the problem's exit status and the message wording in both languages against what the README and locale tests expect.